The burial hub window (Frm_ck "落葬管理") still has its 建墓施工 (Command11) and 施工验收 (Command12) buttons disabled. Once a sold plot is picked, both buttons should open the construction order and acceptance windows for that purchase, and each should respect its own item right.

Today BurialHubWindow wires Command3, Command5 and Command9 through opens() to callbacks in BurialHubWindows. In takeChosenPurchase it enables each of those buttons only when its callback is set. Command11 and Command12 have no callback, so they stay disabled, and the hub test lists them among the waiting buttons. I am following the same pattern: I add construction and acceptance std::function members to the BurialHubWindows struct, connect Command11 and Command12 with opens(), and enable them from bool(callback) in takeChosenPurchase. That way an app that does not supply the callbacks still leaves the buttons off.

The item-right check goes inside the callbacks where burialHubWindows builds them, not in the hub, so the hub window stays free of rights logic. Each callback calls passesItemGate with Item::ConstructionOrder or Item::ConstructionAcceptance before it opens ConstructionOrderWindow or AcceptanceWindow and calls takeChosenPurchase on it. The hub test should now expect only Command8 and Command10 to stay disabled, with Command11 and Command12 enabled once both callbacks are supplied.